Several benchmark programs each carry their own copy of the same performance-counter clock helper and of the same do-nothing ControlView used to drive the model without a window. The copies are identical in behaviour but maintained separately, so a fix or a change to the view interface has to be made in several places. Each should be defined once and shared by the benchmarks.

This benchmark defines its own Now(), which reads QueryPerformanceCounter and QueryPerformanceFrequency and divides them into seconds. It also defines its own QuietView, a ControlView whose beep, caret, damage, invalidate and scroll-bar hooks all do nothing. A second benchmark has the same Now(), and another has the same QuietView. If ControlView gains or changes a pure virtual, each QuietView copy breaks on its own. I am moving the clock into a Windows-only benchmark header as an inline function, since it depends on windows.h. QuietView goes into a separate platform-neutral header, because the heap-accounting benchmark uses it and does not need the clock. Making Now() inline keeps it legal to include from several translation units.

Both were inside the anonymous namespace here. Now they become global, so I need to check that no other Now or QuietView in these files clashes with them. ModelAccess and Document stay as they are. A build of every benchmark target is the real test. The timings should not change, because the clock computation is the same, only with the frequency query done first.